Checking a long markup text against the structure limits and then converting it rewrites the same text twice, because both the check and the conversion need the rewritten form. For long texts that rewriting is the costliest step. The repeated work should go away, and the results must stay the same.

Today structureLimitRefusal does its work from scratch on every call. It first rejects text that is surely too deep, then runs rewriteOperators over the markup, applies further checks, and on success hands the rewritten text back through form. The comment I plan to add says every road checks a text and then converts it. So the same markup probably reaches this function twice in a row, and rewriteOperators runs twice on a long input.

I'll move the current body into an anonymous-namespace helper and have the public function keep one thread_local answer: the last markup, its refusal and its form. I chose a single-entry memo over changing callers to pass the form along, because every caller benefits without its signature changing. The known flag is cleared before recomputing, so an exception thrown partway never leaves a stale entry marked as valid. The form is copied out only when the refusal is empty, which matches the old contract. A test should call the function twice on the same text and then on a different text, and check that the refusal and the form match what an uncached call gives.